The collabel tests only feed input from a file, and a file can be stepped back. Nothing checks what the program leaves unread when stdin is a pipe, which cannot be stepped back. I want the harness to offer piped input and report the unread rest. I want a test to confirm that, on a pipe, only the character ending the number is consumed.

Today the process harness gives the child stdin as a scratch file of bytes, or closes it. It reports `rest` only for the bytes mode. The existing test, LeavesWhatFollowsTheNumberUnread, works on a seekable file. On a pipe, the program can at best leave unread everything after the terminating character. I also need to confirm that it doesn't swallow a whole buffer. So the harness needs a pipe mode. On POSIX it creates a pipe, writes the input, and closes the writer before the child starts so the child sees end of input. Then the child dups the read end onto fd 0, and the parent reads the rest afterward. On Windows the equivalent uses CreatePipe and WriteFile. Also, ReadFile on a drained pipe with its writer gone fails with ERROR_BROKEN_PIPE, and that case must count as end of input. I cap input at a size every pipe holds so the write never blocks. Larger input throws.

The test cases cover these situations: end of input with no terminator, a newline, a space followed by more, leading blanks, a sign and trailing letters, and a negative number with an empty label. One long case has thousands of x's after "703". That case shows the program reads byte by byte rather than draining a buffer: only one x is gone. Status should be 0 throughout.